The Ogg Vorbis damage helper for the decoder tests and skyrail-oggfuzz exports more than its callers need. OggHeaderPagesEnd is public even though it probably only serves the mutator's choice of where to damage. Its header comments are also long. The public interface should shrink to what callers actually use and be quicker to read, with no change in behaviour.

OggHeaderPagesEnd walks Pages(bytes) from the start and stops at the first page that IsHeaderPage rejects. IsHeaderPage checks that the eight granule-position bytes at page.offset + 6 are all zero. The function returns the offset just past the last header page, or 0 when the first page is not a header page. It is defined at namespace scope after FixOggChecksums and is declared in the header, so it is part of the public interface. I want it to have internal linkage. I'll move it into the anonymous namespace right after IsHeaderPage, which it depends on, so it is still defined before OggMutator::Mutate uses it. I'll also carry its description into the source as a short comment that notes which pages are header pages.

Its declaration and comment leave the header. While I'm there, I'll shorten the remaining comments on FixOggChecksums, WriteDamagedSetupOgg and Mutate, dropping some of their detail. Before doing this, I need to check that nothing outside this file still calls OggHeaderPagesEnd, probably meaning the oggfuzz tool and the decoder tests. If something does, the build fails at link or compile time, and that failure is the real check. The code itself does not change, so the existing decoder and mutation tests should pass unchanged, and no new test is needed.